Reading a machine's season totals from the archive is slow today. Every call scans all of that machine's order lines for the season, joins them to their stored versions, decodes each one and adds it up. An order's averages need these totals, so the same work repeats on every lookup. The wanted outcome: totals are kept once per machine and season, and a lookup reads them back exactly as they would be computed. Archives that have no kept totals yet must still give correct results.

At present bSeasonTotals resets the totals and runs a select over archive_order_view joined to archive_versions, filtered on season, chassis and serial. It decodes every line with ArchiveOrderView::strDecodeLine and feeds it to vAddRecord. This is a full per-season scan on each call. It is the only source of the numbers, so I cannot drop it. I will move it into ArchiveOrderView as bComputeSeasonTotals so the importer's writer can share it. The writer records which chassis, serial and season it touched, and at the finish step it stores a serialized cOrderTotals per season in a new archive_season_totals table. bFill also ends by running that finish step.

Here I first select the kept row by chassis, serial and season. If a row exists and parses with bFromSerialized, I return it. Otherwise I fall back to computing from the lines. That covers archives filled before the table existed, and a row that fails to parse is treated as missing rather than as an error. A failing query still returns false with the error set. The serialization has to round-trip exactly: doubles at 17 significant digits, floats at 9. The test should compare the stored totals' serialized text with a fresh computation, check that a malformed text is rejected, and count the kept rows. The test's drop list also needs the new table.